When a drive sector scan runs to the end, the counters do not always say so. If the engine's last progress report lands short of the total, the final display keeps that shortfall. This happens when the last cluster is cut off by the drive's end, or when free space ends before the drive does. The current-sector label then reads one below the total and the progress bar stops just short of full. A finished scan should show current equal to total and a full bar. A stopped or cut-short scan should still show how far it actually got.

Today `ShowSearchCounters` always copies `context_.settings.CurrentCluster` into the current-sector label, next to `TotalClusters` and `FreeClusters`. The bar presumably takes its value from the same pair. `Search` calls it once more after the engine thread ends and queued messages are handled, if any progress was ever shown. Whatever cluster the last block ended in stays on screen. A search that covered the whole drive can leave CurrentCluster below TotalClusters, for example when the last block ends one cluster short. A full pass then looks unfinished.

I don't want to clamp or round inside `SearchProgress`. Mid-scan figures must stay the engine's real numbers, and a "near the end" rule would be guesswork. The fix is for the caller to say whether the search went through the whole drive. `ShowSearchCounters` takes a `whole` flag and shows the total as current when it is set. `SearchProgress` always passes false. The final call in `Search` passes `!searchCut_`, so a search that was stopped or cut short keeps its reached cluster. That flag presumably marks exactly those cases; I still need to check where it is set. The declaration in the header needs the new parameter and a comment saying that after a whole search the current cluster is the last.

The existing test should cover both moments. The script gets two progress reports, half of 2^33 and then 2^33 − 1, and holds the search before progress. `onCheckState` records the labels and bar on the first non-zero update, then releases the engine, so the engine can no longer be const. The halfway snapshot must still read 4294967296, 8589934592, 5 free and 5000. That confirms values above 32 bits and the mid-scan display are untouched. At the end, current must read 8589934592 and the bar must equal `kProgressRange`. The found-file names and the single `DriveInitialize` stay as they were.